Programs find the modbus library, translation catalogs and demo documents by looking beside their own executable. Each does it a different way, and this breaks once they are installed under a prefix with a share directory. Every program should find these files the same way, consistent with an installed layout.

In TLineSource::Start the ModbusLibrary path is built by resolving /proc/self/exe to its canonical path and joining "modbus.so" to that directory. This is done because the line source may run without a Qt application object. TMBMasterRTU::DefaultLibraryPath does the same job through QCoreApplication::applicationDirPath. Translate has its own fallback to a relative "locale" when no application exists. The demo lookup uses argv0. These are four different rules for one question, and the "beside the program" assumption fails in an installed tree, where demo documents live under share/mervalo/demo.

I am moving all of this into a common ProgramFiles helper, and the line source will call its ModbusLibraryFile(). That also drops the QDir and QFileInfo includes here. One thing needs a check: the helper must still work without a QCoreApplication, since this code path relies on that. A test should pin down that the line source and the MBMaster default library path come out the same.